The sync cycle builds its two branch-and-register queries, the store list (adqDados) and the scheduled-order check (adqVerifEncomenda), from scratch on every run and throws them away afterward. I want each query to belong to the cycle: set up once on the store database and reopened on every run with the current branch (gCDFILIAL) and cash register (gCDCAIXA). Runs should behave as they do now, with store-by-store runs and the release of scheduled orders. The store-reconnect hook must keep working, and its contract must say that it reconnects the same database object in place.

Right now RunStores and ReleaseScheduledOrders each build a local NamedStatement on services_.db, set P_CDFILIAL and P_CDCAIXA from the globals, and open it. RunStores reads the store list from it and lets it go out of scope. ReleaseScheduledOrders checks IsEmpty and the CDFILIAL field, then closes it. Every tick builds both statements again. Both calls follow the same three steps, and only the statement name differs.

My plan is to make adqDados_ and adqVerifEncomenda_ members of SyncCycle, built in the constructor from services.db and their names. A small helper will close the query, set the two parameters from services_.globals, and open it again. The Close comes first because a member statement may still be open from the previous tick. ReleaseScheduledOrders closes its own query, but RunStores does not close adqDados_, and lojas is a reference into its result, so that result stays open after the call. Closing at the start of each reopen covers both cases and keeps stale results out of a new run.

Because the statements now outlive a run, they stay tied to the Database object that services_.db refers to. The reconnect hook therefore cannot swap in a new connection object. It has to reconnect that same Database in place. I'll write this into the comment on SetStoreReconnect. The named_statement.h include moves to the header, because the members need the full type there. The existing reconnect test only counts calls, so it is unaffected. A test whose hook clears the faults and rolls back the real connection exercises the in-place case.

The tests should pin down a few things. A second and third tick must still list the stores correctly and still find waiting scheduled orders, which proves the reused statements reopen with fresh results. A run that fails with "Falha de conexão", even one whose rollback also fails, must reconnect once, and the next tick must succeed on the same statements. Scheduled orders must still be released on a tick when the central server cannot be reached, since that path only uses the store database.